A session today opens every chassis in the topology file. Users need to work with a subset, for example only one named chassis, so that a command-line `--chassis NAME` switch leaves the other instruments alone. Naming a chassis the file does not have should fail clearly, and the session should report the chassis it actually opened.

Right now the Session constructor gathers the resource of every entry in topology.chassis and hands all of them to the opener. It then pairs each backend with chassis[i] by index. chassisNames() lists the file's chassis rather than the opened matrices. reachedBy() finds a route's chassis by asking each opened matrix's layout for its legs. Once only some chassis are open, that lookup would quietly skip a leg on an unopened chassis, so the route would be only partly switched.

I'll add a chassis list to SessionOptions, where empty means all. The constructor checks every named chassis against the file, filters topology.chassis in file order, and keeps pointers to the chosen entries so backends line up with the chassis they belong to, not with their index in the file. chassisNames() will come from the matrices, and its comment needs to say so. reachedBy() will resolve the route or group from the topology itself. If any leg reaches a chassis that is not open, it throws NotFound rather than switching part of the route. Tests should cover: an unknown chassis name being rejected, only the chosen resources reaching the opener, chassisNames() listing the opened chassis in file order, and a route spanning an unopened chassis being refused.